Undeleting from NTFS volumes only lists and recovers a deleted file's main (unnamed) data. Any alternate data streams the file carried are silently lost. Deleted files' named streams should appear in the listing, each right after its file, and be recoverable one by one. That way hidden or side data can be restored too.

Today ListNtfsDeleted yields one UndeleteEntry per deleted record, and RecoverNtfsFile writes that record's data, resident or from clusters, to the target path. The declaration gives no way to name a particular data attribute, so named $DATA attributes are probably never surfaced. I'll have the listing emit, after each deleted file, one entry per alternate stream, named "name:stream" so it reads like the usual NTFS notation. RecoverNtfsFile gains a trailing `stream` parameter that defaults to empty, meaning the unnamed data. Existing callers keep compiling and behave as before. I prefer this to a separate recovery function because the resident-versus-nonresident handling is shared.

The recovery caller still needs a look. It has to split the entry name at the stream colon and pass the stream part on, and it must make a legal target filename, since a colon can't appear there on most setups. The size and type filters probably need care for stream entries too. Tests should check that streams follow their file in order, that the empty stream still recovers the main data, and that a named stream is recovered for both a resident and a nonresident case.